The chart service can only make QR codes; it cannot read them. Users want to POST a picture to /v1/read-qr-code/ and get back the texts of the QR codes in it. Decoding is slow, so it must not stall the HTTP threads. Uploads also need their own size limit, since the 16 KiB chart-body cap is far too small for images.

Each connection's state keeps only what a POST to /chart needs. That is collectsBody, bodyIsText, and a body capped at kMaxRequestBody, with bodyTooLarge set when the cap is passed. To read uploads I have to keep a second kind of body, a multipart upload with its boundary, under a different, configurable limit. So the cap becomes a per-request bodyLimit, and the handler checks against that instead of the constant. The chart path then sets bodyLimit to kMaxRequestBody, and the read path sets it to the read settings' maxBytes. The answer also can't be made on the access-handler thread. The connection is suspended, the work is queued to a read pool, and the pool's ReadResult is left in an optional `read` for the handler to pick up when the connection resumes. readQueued keeps the upload from being queued twice.

reset() must clear all of the new fields except holdsUpload for keep-alive reuse: the limit, the upload flags, the boundary and the result. I leave holdsUpload out of reset, because the server hands that slot back when the request ends. Tests should cover oversize uploads getting 413 with the byte count, a missing pool giving 503, and a chart POST on a reused connection still being held to the old limit.